On Mesa's CPU rasteriser, a model's first frames sometimes stall for good: about one start in five on a busy machine. The stall is in anisotropic texture sampling on fragments with non-finite derivatives. On software renderers, model textures should avoid anisotropic filtering so startup never hangs, while hardware keeps it.

Today, IsSoftwareRasteriser lives in the window code and is declared in the window header. It checks whether the GL renderer string contains "llvmpipe", "softpipe" or "swrast". CreateModelTexture in the render code sets anisotropy whenever GLAD_GL_EXT_texture_filter_anisotropic is present. On Mesa's CPU path, that anisotropic sampling loop can spin forever on a fragment whose texture derivatives are not finite. On that renderer the texture should stay trilinear.

The render code should not include the client window header just to ask what the renderer is. So I'm moving the predicate into a small render-level header and source and dropping the window copy. The window file and the input test then include the new header instead. In CreateModelTexture I'm caching the answer in a function-local static from glGetString(GL_RENDERER), since the renderer does not change within a process. That static is probably fine for a single context. If glGetString returns null, the function already returns false.

The launcher comment that blamed the stall on the rasteriser thread count should now say that two threads just leave cores free. A test should check the predicate on each name, on null and on a hardware string.